A handful of lines in the benchmark source run past the project's column limit. These are the one-line `seconds` helper, the long `plainBiquadFade` call in the biquad benchmark, the chained `rec[...]` assignments in the heat-core benchmark, and the `M`/`wc` declaration in the FIR low-pass design benchmark. They are awkward to read and diff, and they do not match what the formatter would produce. Please bring these lines into line with the project's formatting style. Benchmark behaviour, timing logic and reported numbers must stay exactly the same.

The benchmark file has four spots where a single statement stretches well past the width the rest of the file keeps to. The first is `seconds(Clock::time_point a, Clock::time_point b)`, whose body sits on the signature line. The second is the `plainBiquadFade` call in `BM_Biquad`, with its twelve arguments. The third is the comma-chained `rec[0]` through `rec[7]` assignments in `BM_HeatCore`. The fourth is the `const double M = ..., wc = ...` declaration in `BM_FirLowPassDesign`. Nothing is functionally wrong. The need is purely layout, so that the file matches formatter output and stays consistent with the wrapped lines nearby.

I want to wrap these the way the formatter would. That means giving `seconds` a braced multi-line body and breaking the `plainBiquadFade` arguments after `tp` with a continuation aligned under the opening parenthesis. The `rec` comma expression splits before `rec[7] = 0.6`. The `wc` declarator moves to its own line, aligned with `M`. I could instead split the `rec` chain into separate statements or split `M` and `wc` into two declarations. That would read a little more cleanly, but it changes more than formatting, and it would drift again from what the formatter keeps producing. So I keep the existing expressions and only insert line breaks.

The one edge case worth care is the `rec` line. It is a single comma-operator expression, so breaking it across lines keeps the sequencing the same, and assigning `rec[7]` stays part of the same statement. Likewise the `M, wc` split stays one declaration, and `wc` still sees the same `values[1]`. No semantics change anywhere. That makes a test straightforward: the benchmarks should build and report the same measurements as before. Other files in the project may carry similar long lines and probably warrant the same treatment, but that still needs a look.